The grid converts every cell of a loaded page into strings as soon as the page arrives. This costs time and memory on wide pages or long text values, even though the grid only draws a short prefix of each cell. The page should stay in its loaded form and be turned into text only where it is drawn, as far as it is drawn. Editors, the selected row and the original-value role must still get the whole value, and NULLs must still read as NULL.

Elsewhere, fetchRows now returns a page object instead of a RowList. The grid and the column layout read cells from that page and convert them lazily. Callers that still want plain rows call toRows on the result. This file's tests read fetched rows into RowList values: the leading U+FEFF key test and the long-text read in the notes test. So I only need to append toRows() to those two fetchRows waits, and the comparisons stay as they are.

What these tests must keep pinning down is that the conversion back to rows is exact. A leading byte-order mark survives and is not stripped. A long value read back with a limit of 1 equals the inserted string in full, not a truncated display prefix. I should not move these tests to the page's cell accessor. The point here is the values, and toRows is the plain path. The grid-side tests cover truncation, NULL italics and multi-byte widths. Any other adapter test that still treats the fetchRows result as a RowList probably needs the same toRows() call.